When a PNG is cut short or has damaged chunks or compressed data, the decoder reports libpng's raw message after a "PNG:" prefix, or just "file is truncated". Other formats report such cases the same way. Users should get one consistent message saying the file is truncated or damaged. Other real failures should still report their own reason.

Today the PNG decoders in the other files build the error themselves: "PNG: " plus whatever libpng passed to the error callback, or "cannot read the file" when nothing came through. Running out of bytes goes through png_error with the literal "file is truncated". So a cut file, a CRC mismatch and a zlib complaint all look like unrelated PNG errors. The other decoders are moving to the shared TruncatedOrDamaged helper from cut_file.h. The read callbacks now raise kPngDataEnded, and I want one function here that both call sites can use, in place of each building its own string.

PngReadError maps an empty message to the old "cannot read the file". The exact kPngDataEnded sentinel becomes a plain TruncatedOrDamaged("PNG"). Messages that mention CRC errors, image data, invalid or incorrect values, bad adaptive filters, missing data or "out of range" become TruncatedOrDamaged with the detail kept. Anything else stays "PNG: " plus the message, so an OS read error passed in as strerror keeps its reason. I match substrings with MentionsAny rather than listing exact libpng strings, because zlib and libpng wording varies. Tests should cover a truncated PNG, a corrupted CRC, an empty message, and an unrelated message that must pass through unchanged.